Riders told to follow another rider path-find to the exact cell the target occupies. That cell is never free, and in a packed bunch no cell falls within the arrival margin either, so every follow search runs to its expansion bound. Many followers searching in the same race step then cost far more than they should. A follower should count as arrived once he sits at the target's wheel or right beside him. The total search work in one step should be cappable, both settings being tunable from the AI ini file and off by default.

Today `CBusquedaRuta::buscar` stops with LLEGADA only when the popped node lies within `tolerancia` of the goal. `GCompSeguir::buscarRuta` passes the target's own top-left cell as the goal and `margenPorDefecto` as the tolerance. The target holds that cell, so it is never free. In a bunch the cells around it are held too, so nothing within the margin is reachable, and the search keeps expanding until `acotacion` is used up and falls back to an approximation. That is the real cost: every follower pays the full bound on every recalculation.

I want an extra arrival test rather than a larger margin. A bigger tolerance would also accept cells in front of the target or off to one side by more than a lane, and that is not following. So `buscar` takes an optional rectangle describing the followed rider (top-left, ancho, largo). A node whose top-left, combined with the searcher's own `ancho` and `largo`, places the searcher flush against that rectangle counts as arrived. Flush means directly behind it (the searcher's first row equals the row after the target's last), or beside it (the column edges meet and the row spans overlap). I test this in a free `toca` helper. The parameter defaults to null, so other callers keep today's behaviour. When the setting is on, the follower aims one body length behind the target's top-left cell, but only when that row is still inside `getLargo()`.

The step cap lives in the shared memory that `preparar` already makes. It stores a tick and a running count, and both reset when the tick changes or at race set-up. The first search of a step always runs. A later search starts only if the current count plus a whole `acotacion + 1` still fits within `celdasPaso`, so the cap holds even when that search uses its full bound. A follower that is refused must be due again at the next step, and if it was resetting its target its stale route has to be cleared. Both settings default to 0 (off). A test should confirm the struct defaults equal the values in the shipped ia+.ini.

The search tests should pin down the arrival case. Take a tall target in a walled lane: with `junto`, the search stops at the first touching cell behind or beside him. Without it, the search never reaches his cell and ends at the nearest reachable one. Edge cases to check are diagonal-only contact, which must not count, and a target whose rear is beyond the used rows, where the aimed goal must stay at his own cell.